Every time a client saves a request or answer file, masking rebuilds all of its secret tables from the raw list of secrets, and the literal replacement makes one full pass over the text for each spelling of each secret. A client that saves many files, or knows many secrets, pays this over and over. Callers should be able to build the table of known secrets once and reuse it across files. Literal masking should take a single left-to-right pass whatever the secrets are, and its result should not depend on the order the secrets are tried in.

Today `MaskSecrets` starts by calling `SecretForms`. For each non-empty secret it collects the UTF-8 text, plus its Turkish code page form when `host::AnsiToUtf8` of that form gives the secret back. It also adds the XML-escaped version of each of these, drops duplicates, and sorts the lot longest first. It then builds a separate `KnownSecrets` from the same list for the reference and UTF-16 cases. `HoldsAny` scans the text once per form. `ReplaceForms` walks the forms in order, and for each one it counts and replaces every occurrence, copying the whole text once. So the work is roughly forms × text length, and all of it is repeated on every save because nothing is kept between calls.

The per-form passes also make the outcome depend on order. "Longest first" deals with a secret that contains another. It does not deal with two forms that overlap without one containing the other. Once the first form is replaced by `MaskedSecret`, the second can no longer match across the boundary, and a secret written in the masked text could in principle be matched against asterisks. A single left-to-right scan that takes the longest literal at each position gives one answer no matter how the forms are listed.

I want the literal forms to live inside `KnownSecrets`. It already builds its per-spelling start tables at construction, and it is what callers will keep. The constructor gets a step that builds matchers for the same forms `SecretForms` produced: as given, in the code page when that form round-trips, and XML-escaped. `KnownSecrets` then answers two questions: whether a text holds any such form (`HoldsLiteral`), and the text with each such form masked in one pass (`LiteralsMasked`). `HoldsAny` and `ReplaceForms` become thin wrappers, so the tree and markup paths keep their structure. Only their parameter types change, from a vector of strings to `const KnownSecrets&`: `MaskedValue`, `MaskMarkup`, `MaskNodeValue`, `TreeMasking::Forms` and `WriteMaskedTree`. The other route would be to keep the vector and cache it next to the table. That still leaves two representations of the same secrets and the per-form loop, so I'd rather fold the forms into one object.

For reuse, a new function `MaskKnownSecrets` takes a prebuilt table. `MaskSecrets` keeps its signature and simply builds a `KnownSecrets` and delegates, so existing callers behave as before. Inside, `forms` becomes a reference to the same table, so the rest of the function reads unchanged. Beyond this file, `SaveMaskedFile` needs a table overload. `ExchangeFiles` needs an optional way to supply a shared table, which `Save` prefers over `Secrets`. The log-secret holders can hand out shared tables instead of string lists, so log masking stops rebuilding them. Since a cached table may be fed hostile input many times, the reference-spelling search in `EndOf`/`LongestAt` should also count its steps and stop when a budget is spent.

Edge cases to keep: empty secrets contribute nothing, and duplicates stay harmless. The code page form is added only when it round-trips. A secret that contains another must still be masked as the longer one. A text that is one long run of a short secret must stay linear. A secret spelled with character references still falls through to masking the whole value, as `MaskedValue` does now.

Tests should check that `MaskSecrets` with a list and `MaskKnownSecrets` with a table built from that list give identical bytes on the existing fixtures. Overlapping secrets should be masked the same way regardless of the order they are listed in. Nested secrets should mask as one run. A long repetition of a short secret should mask correctly. Code page and XML-escaped spellings should still be caught. A single table should be reusable across several texts with the same results.